The platform API table still loads ws2_32.dll at start-up. It looks up about twenty Winsock entry points, from WSAStartup through recv, and keeps them until release. It is probably the case that nothing in the library calls these slots any more. The cost is an extra DLL load on every start and a header that pulls in winsock2.h and ws2tcpip.h for every file that includes the table. The table should carry only the platform functions the library actually uses, so start-up and the include surface shrink, while the other libraries keep working as they do today.

LoadPlatformApis loads a set of libraries into PlatformApis, each guarded by a null check on its module handle. The first block loads ws2_32.dll and fills the slots from WSAGetLastError to recv with Find. ReleasePlatformApis matches it with Release(t.ws2_32, t.WSAGetLastError, t.recv). That call assumes the Winsock slots sit contiguously in PlatformApiTable, starting at WSAGetLastError and ending at recv. The header declares those members right after the ws2_32 handle, so the table, the loader and the release all have to change together.

The fix is to delete the whole Winsock group rather than just stop loading it. I remove the ws2_32 handle and its function pointers from the struct, the load block, and the Release line. Keeping the slots but never filling them would leave dead members. It would also keep winsock2.h and ws2tcpip.h in the header, and those are only needed for the SOCKET, LPWSADATA, u_short, u_int, sockaddr, addrinfo and hostent types in the pointer signatures. With the members gone, those two includes can go too. windows.h stays, followed by imm.h and mmsystem.h. Removing winsock2.h means windows.h no longer sees it first. That is fine unless some other file relied on getting Winsock declarations through this header, and I still need to check that.

Before removing anything I have to search the project for every use of these members, such as PlatformApis.WSAStartup, t.recv or t.ws2_32, because any remaining caller will stop compiling. The imm32, winmm, ole32, dwmapi and user32 groups and their Release ranges are untouched. A test should show that LoadPlatformApis and ReleasePlatformApis still run cleanly, that the IME, multimedia-timer and COM slots still resolve, and that ws2_32.dll is no longer loaded by the process at start-up.